In the main window, the Print, PDF and HTML commands for a recipe do nothing. Choosing them gives the user no printout, no PDF file and no HTML file. These entry points should print the selected recipe and export it as PDF or HTML, so that recipes can be shared and printed straight from the browser.

Right now MainWindow::PrintRecipe, CreateRecipePDF and CreateRecipeHTML are stubs. Each one marks its recipeId, and for the two exports its recipeName, as unused and then returns. The menus and buttons, btnPDF_Pressed for example, probably reach these methods already, so the UI looks finished but does nothing. The rendering and export code should not be written inside MainWindow. The report module and the HTML export module are the right homes for it, so I'll include "report/ReportActions.h" and "html/HtmlExport.h" and have each stub pass its arguments to a free function: PrintRecipeReport(recipeId), ExportRecipePdf(recipeId, recipeName) and ExportRecipeHtml(recipeId, recipeName). That keeps the window as thin glue code, and the same code can be reused from other places.

CreateRecipeWord stays a separate case, and I'm not wiring it here. The helpers still need a look. I need to confirm they exist with these exact signatures, and that they handle a recipe ID that is invalid or has been deleted. They also need to handle a recipe name that isn't a valid filename, and a file dialog the user cancels. A test should check that each entry point reaches its helper with the same ID and name. It should also check that a valid recipe produces a non-empty PDF or HTML file.